Opening the large bitmap font used for Chinese text is slow. The font engine makes many small reads and seeks while it opens a file with tens of thousands of glyphs, and each of them is a system call. This startup cost shows up whenever a text face is first needed. I want fonts to open noticeably faster, with no change to what is drawn. Font files that cannot be handled the faster way must still open as they do today, and an unreadable font must still be reported as it is now.

Right now TextCache::OpenFace walks the candidate font files. For each one it finds a path with Locate and calls TTF_OpenFontIndex on it. If that fails, it reports the file through ReportOnce, including TTF_GetError, and moves on. SDL_ttf then reads the file through a file-backed RWops. A bitmap font with a huge glyph table means a flood of tiny reads and seeks while the font opens, and each one goes to the kernel. That flood is the cost.

I plan to map the file read-only with mmap and give SDL_ttf an SDL_RWFromConstMem over the mapping. The engine's reads then become memory copies, and only the pages it actually touches become resident. Reading the whole file into a buffer would also avoid the syscalls, but every byte would be paid for up front and the full font would sit in the heap. The map is cheaper. Because the engine keeps reading from its source for as long as the font is open, the mapping has to live exactly as long as the TTF_Font. So Face gains Map and MapSize, and the TextCache destructor unmaps after TTF_CloseFont. It should unmap even when the engine is no longer initialised and the close is skipped. I open the RWops with freesrc set so that SDL frees the RWops itself. That leaves the mapping, which I own.

On edge cases: I only map a regular file whose size is positive and no larger than INT_MAX, because SDL_RWFromConstMem takes an int size. The descriptor can be closed straight after mmap. If the open, the fstat or the map fails, nothing is mapped; if the RWops or the font open fails, I unmap and clear the fields; either way I fall back to TTF_OpenFontIndex on the path. This keeps the existing error reporting intact. The fields are reset at the start of each attempt so a failed candidate leaves nothing behind. I still need to check that OpenFace never calls this twice on the same face without closing it first; otherwise an earlier mapping would leak.

For tests, opening a real font must give the same rendered text as before, and a missing or non-regular path must still fail and be reported. A check that the mapping is released on destruction would be worth having if it can be observed.